Opening a copy of a file makes its folder with a plain make-path call, which ignores the link rule and leaves the folder with default permissions. The folder should be made under the same link rule as the copy written into it, and be the user's alone.

Right now openCopy opens the source, then calls QDir().mkpath(folder), and only the final write goes through platform::replaceGuarded with ReplaceAccess::OwnerOnly. So the folder chain can be created through a link the rule would refuse, and the new folder's mode is whatever the default gives. Only the file itself is guarded. I'll make the folder with platform::makePathGuarded(folder, 0700) and treat any nonzero return as failure, keeping the existing "无法创建文件夹" message with the native path. The other callers, tempReportFolder and makeProfile, move to the same guarded folder calls.

The same sweep drops the ReplaceAccess argument from replaceGuarded calls, so this call passes only path and bytes. Whether the owner-only mode now comes from a default inside replaceGuarded still needs a look; I shouldn't assume it. A test should check that a link in the folder path makes the open fail with the folder message, that a fresh folder ends up 0700, and that a refusal text from replaceGuarded is still preferred over its plain error.